When a settings write from SCADA is saved and applied, the data-wait timers of meters that are neither removed nor added should not be reset; their waiting time should simply run on. Only removed meters should lose their timer and only new ones should gain one. The gateway should be told once when the meter set changes, and not at all when only global settings (such as the USPD time zone) change.

The gateway is moving settings writes onto a queue and a config writer, so the reply now comes asynchronously. That makes the configurator's apply step the place where a saved configuration takes effect. The registry keeps one child QTimer per meter, tagged with a "modem_id" property, that tracks how long it has waited for data. Applying a configuration probably rebuilds this set of timers wholesale. That would restart the wait of every meter on any write, even one that only touches time_zone_uspd. My plan is to have the configurator compare the new meter list with the current one: drop the timers of meters that are gone, create timers for new ones, and leave the timers of staying meters as they are. It should emit meters_changed only when the meter set actually differs, so the gateway does not redo its per-meter work after a global-only write.

The test should work on object identity. It takes the QTimer pointer for 8088080 first. Then, in one saved and adopted configuration, it removes meter 5 and adds meter 6. It checks that 8088080's timer is the very same object, that 5 has none, that 6 has one, and that meters_changed fired exactly once. A second adopt that changes only time_zone_uspd must keep the same timer and must not emit again.